The fleet benchmark's summary only ever compares two programs, the simulator and the baseline. We also want to measure the simulator while it writes its events, as a third program. Its windows need the same per-size summary. We also need its CPU set against plain simulator windows of the same round, so we can see what writing events costs. The existing simulator-to-baseline ratio must not change.

Today `summarize` loops over programs 0 and 1 only, and `SizeSummary` holds two `ProgramSummary` slots. Any window with program 2 is therefore ignored. The pairing by round is also built inline. It keeps trusted windows in `byRound[2]` maps and divides program 0's CPU by program 1's, so no other pair of programs can be compared. I'll raise the program count to a shared constant of three and size the arrays with it. `untrustedOnly` becomes value-initialised rather than spelled out. The loop now runs over every program.

The round pairing moves out into its own function, `pairRatio(windows, devices, numerator, denominator)`, and `summarize` calls it with 0 and 1. This keeps `ratio` exactly as before, and the harness can ask for 2 over 0 separately. I won't add a second ratio field to `SizeSummary`. Edge cases carry over: rounds where either window is untrusted are dropped, and a zero denominator is skipped. The test should build three rounds with one stolen-heavy window for program 2. It should check that program 2 reports 3 windows and 2 trusted, and that its CPU median covers trusted windows only. It should also check that `ratio` still counts 3 rounds, that 2-over-0 pairs only 2 rounds with the right low and high, and that a size with no windows gives count 0.